When the request builder in SendAmazonRequest refuses a request, for example because of an unsupported region or operation, the wrapper still signs and sends whatever endpoint and query the request object holds from the previous call. That repeats the earlier request. A refused build should send nothing and return the builder's error.

SendAmazonRequest calls FillCurrentServiceTime, then FormAmazonRESTURLRequest, then FormCanonicalRequest and GenerateAmazonV4Signature, and builds the URL from r.endpointURL and r.queryString. It throws away the CNuError that the builder returns. A builder that refuses probably returns early without touching endpointURL or queryString, so an ObjectRequestInfo reused across calls still carries the last request's values. The wrapper then signs and sends that old request again as if it were new. The fix is to assign the builder's result to the local `result`. If it is an error, I log it with LogLine under the caller's function name and return it before anything is signed or sent.

Clearing the two fields inside each builder would be the other route, but that has to be done in every override. Checking once in the wrapper covers all of them. The test's TestClient needs a switch that makes its builder return "Region currently not supported". The test should run one good call and then one refused call on the same ObjectRequestInfo. It should assert that the second call returns that error, that the transport recorded only one request, and that only one response was verified.